Some chart switches on the main window's toolbar and Graph menu (Zoom, 3D, Cluster(Z Axis), Scroll Bar) do not always behave correctly. If a button's or menu item's check mark is changed by anything other than an ordinary click, such as an accessibility client, the chart does not follow, and the two can end up disagreeing. Screen readers also read toolbar buttons by their short internal keys like "GZ", and the line-width radio buttons have no name at all. Each switch should act whenever its check mark changes, and every toolbar control should be announced by what it does.

Today every toolbar entry, toggle or not, is wired through `QAction::triggered` to `Toolbar1_ButtonClick(key)`. That function looks up the key in `buttonHandlers_`. The four chart switches ignore the check state they are given. `mGraphZoom_Click` and its siblings read the chart's current state (`!Chart1->IsZoom()` and so on), flip it, and then call `ShowSwitch` to put both the menu item and its toolbar twin into the new state. This works only when a real click or shortcut fires `triggered`. An accessibility client that toggles the action's check state moves the mark but fires no `triggered`, so the chart never hears of it. The handler also trusts the chart rather than the mark, so once they differ, the next click sets both to the flipped chart state instead of to what the mark showed.

The fix is to drive the switches from the check mark itself. I want a second member-pointer type, `SwitchHandler`, taking `bool on`. The four handlers will take it and stop working out the state from the chart. In `BuildToolbar` I will add a `switchHandler` field to `Position`, defaulting to `nullptr`, and pass the handlers there for the toggle entries. Their plain `handler` slot becomes `nullptr`, and `kSeparator` needs one more `nullptr`. Toggle buttons will connect `toggled` straight to their switch handler and skip `buttonHandlers_`, so `Toolbar1_ButtonClick` no longer deals with them. The menu needs the same treatment: an `AddSwitchItem` that sets the check mark and then connects `toggled`. I considered keeping `triggered` and reading `isChecked()` in the handler, but that still misses changes that only emit `toggled`. Listening to `toggled` covers clicks, shortcuts and accessibility alike.

Listening to `toggled` brings a feedback loop. `ShowSwitch` sets the twin's check mark, which would fire its `toggled` and run the handler again. `ShowSwitch` therefore has to set each action under a `QSignalBlocker`. Order also matters at startup. Before, 3D and Cluster were checked after the `triggered` connection was made, which did nothing. Now they must be checked before `toggled` is connected, or building the toolbar would run `mGraph3D_Click` and `mGraphCluster_Click`. Those touch `Chart1`, `mGraphCluster` and `ToolButton("GA")`, and some of these may not exist yet. So I will set the initial state right after `setCheckable(true)` and before `connect`, and drop the later `setChecked` calls on GD and GA. `AddSwitchItem` likewise calls `SetSwitch` before connecting. The FT and FE disables stay where they are. The comment there then only covers the disabling.

For screen readers, I will give each toolbar button's widget, via `Toolbar1->widgetForAction`, an accessible name equal to its tool tip. The visible text remains the key, so its object name and the `ToolButton` lookup keep working. The line-width radio buttons have only icons, so each gets a tool tip and accessible name "Line Width N", counting from 1.

Some edges need care. The Cluster menu item is hidden, and its button is enabled only while 3D is on. That logic stays in `mGraph3D_Click`, which now receives `on` directly. `widgetForAction` should return the button's widget because the action was just added to the toolbar. Handlers that used to derive state from the chart must not be called from anywhere else with no argument. I need to check that no other caller of the old signatures remains.

Tests should pin down several things:
- Clicking each toggle button changes the chart exactly once, and the menu item follows.
- Calling `setChecked` on the button or the menu action alone updates the chart and the twin without running the handler twice.
- At startup 3D and Cluster are checked and Zoom and Scroll Bar are not, with no handler run during construction.
- The accessible names match the tool tips, and the radio buttons carry "Line Width 1" and upward.